The governing state's support balance mixes the design beam's anchor force with the foot force that the earth-support rows' iteration needs. These disagree slightly, so the printed balance and the tests are not consistent. The balance should keep the beam's own passive force and foot force, and separately the foot force the rows need. The tests should check each against the right figure.

Today `auflagerbilanz.C` is the single foot force. In this test it is checked as the foot force the rows need, (ephd·aA − aktiv)/(t − kA), and `BhdFuss` is derived from it. The anchor force, though, comes from the design beam, which every chapter prints. The beam places a triangle's resultant at 0.6666 of its length, so its passive force and foot force drift a little from the iteration's figures. I am splitting the struct: `C` becomes the beam's foot force, alongside `Bh` and `haelt`, and the iteration's value moves to `Cnoetig`.

This test is about the rows' share of the fixed foot. It must therefore read `Cnoetig` in both the foot-force formula and the `BhdFuss` relation. The tolerances stay at 1e-9·ephd, because the relation is exact for the iteration's figure. Other tests and the report helpers probably need the same rename, and checks against printed lines need looser tolerances.